Several source files have lines that run past the project's column limit. In the label preview layout, the editor `Move` calls and the rounded height and top calculations are written as single very long lines. Other files have the opposite problem, with short statements split across lines for no reason. The wanted outcome is code wrapped consistently to one width, with no change in behaviour. That keeps the code readable and avoids formatting noise in future reviews.

In `LayoutLabelPreview`, the return-address branch computes `eh2` and `top2` with `RoundEven`. It also calls `raEditor.Move` and `labelEditor.Move` with four `static_cast<float>` arguments, and the else branch makes one more such call. Each of these is one long line, well past the width the rest of the code uses. Other files are the same. There are long lambdas, loops and conditions on single lines, and some short bodies, such as `ResetKitState` and the `TerCreateTable` lambda, are split over several lines even though they fit on one. The cause is inconsistent hand formatting, not a logic fault.

I will reflow to the project's width in the usual style. Long assignments break after `=`. Long argument lists break after a comma, with the continuation aligned under the opening parenthesis. Long `RoundEven` expressions break after a `+`, with the continuation aligned inside the call. Short bodies join back onto one line. I am choosing consistent mechanical wrapping over reworking the code, for example pulling the repeated casts into a helper, because that would mix a behaviour-neutral cleanup with a refactor and make the change harder to check.

The one edge case is that every token must survive unchanged. That covers the operator order in the `top2` expression and the zoom and visibility calls around the branches, which stay exactly as they are. Since nothing changes semantically, the existing tests should pass as before. A useful check is that the build output is identical and that a formatter run reports no further changes.